Several test files each carry their own private copy of the same byte-handling helpers: a Bytes alias for a vector of unsigned char, a way to turn a std::string into bytes, and a way to turn bytes back into text. In the command-bytes tests the string-to-bytes helper is even called Text, while other files call it AsBytes. The duplicates drift in naming and have to be kept in step by hand. I want one shared definition that every test uses, with a single consistent name for each conversion, and no change to what the tests check.

Right now the command-bytes test file defines Bytes as std::vector<unsigned char>, a Text function that copies a std::string into Bytes, and an AsText function that does the reverse, all inside its anonymous namespace. A function-data/TCP test file defines the same alias and an identical AsBytes and AsText. The device-properties pane test and the control-terminal test also each define Bytes and AsBytes, and the pane test defines AsText too. They are four copies of the same one-line forward conversion and three of the reverse. The only real difference is the name of the forward conversion: Text in one file, AsBytes in the others.

I plan to move these into one support header next to RecordingPrompt, tests/support/ByteText.h, and include it from each test. In the command-bytes file that means deleting the local Bytes alias, Text and AsText, and renaming the Text call sites to AsBytes: the "GET " prefix and "SET %05d" source, the c.source arguments in the substitution loops, and the "%f" case in the German-locale test. I keep AsBytes rather than Text because most copies already use it. Text is also a vague name next to AsText. The Build helper and the Params alias stay local, since only this file uses them. The other files drop their copies the same way. The GUI ones also move onto a shared pane fixture, but that is separate work that only touches this header by inclusion.

One thing to watch: the header has to provide Bytes at a scope these files can see without qualification. Build's signature returns Bytes and the test cases name it directly, so if the header wraps it in a namespace I need a using-declaration or must keep it global. Putting these small functions in a header that several translation units include means they must be inline, or static or in an unnamed namespace, to avoid duplicate-symbol link errors if they end up in one test binary. I still need to check how the test executables are linked. The conversions stay plain byte copies, so AsText on the de_DE locale output gives the same string as before.

No new behaviour needs testing. The existing expectations are the check: "GET SET %05d" with a written count of 8, the width and type substitution table, the failure messages, and "3.140000" under the German locale. If all of them still pass after the rename, the shared helpers match the ones they replace.